When a value is compared, only a text operand gets converted to the other side's type. A date compared with a datetime or datetimeoffset keeps its own type, and a binary value compared with an integer is not read as the integer its bytes make. SQL Server converts both of these, so the emulation gives different results from the server. Both comparisons should convert as the server does.

Right now comparedConversion returns empty unless own's base type is a char type. After that it converts a text beside a uniqueidentifier, time, date or datetime-like type, or beside a number other than bit. Callers in deferredOperands rely on this and skip any settled operand whose type isn't a text. To fix it I compute ownBase separately. If own is a date type (date or anything containing datetime), it converts only when the other side is also a date type with a higher dataTypePrecedence. That covers date beside datetime, while time stays out of it. If own is binary or varbinary, it converts only when typeFacts says the other side is an Integer form, excluding bit. The text path stays as it was.

Other code has to follow. conversionAround needs the source type so it can read a date in its stored form. tsql_text_number needs to turn a blob into the integer it makes for int and bigint. deferredOperands should probe comparedConversion against datetimeoffset and bigint rather than testing isCharType. Tests should pin down date = datetime, datetime2 against datetimeoffset, varbinary = int, binary = bit staying unconverted, and datetime beside date not converting.